Every exported entry point of the library is currently defined in place in its feature source file, each carrying the export and calling-convention decorations itself. The public surface is therefore scattered across many files, which makes it hard to review as a whole, hard to wrap uniformly, and hard to call from inside the project or from tests without going through the DLL convention. I want the implementation files to contain plain internal functions, with the exported surface gathered in one place. Callers must see no difference: the same names, including the legacy misspellings, the same signatures, calling convention and return values.

Right now this file defines the error-calculation API directly. Error_Start, Error_StartL, Error_Start_Correct, Error_Read, Error_Clear, ErrorClear, Error_Reset, ErrorComm, ErrorComm1 and the three _gFun functions are each declared TBCOM_API with TBCOM_CALL inside an extern "C" block. Each body wraps its work in Guard with a fallback value, 0 for the tbcom_bool functions and kGFail for the int32_t ones. The DD7400 file, the clock file and the RS-485 meter-port file follow the same pattern. Because the export decoration sits on the implementation, the exported surface and the code behind it are fused, and every file helps define the ABI.

I plan to keep every body exactly as it is and only change the header of each function. The export macro and calling convention come off, and each name gets an internal tbcom_impl_ prefix, so Error_Start becomes tbcom_impl_Error_Start and so on. I leave the functions inside extern "C" so their symbols stay unmangled. That keeps them easy to declare in one shared internal header and easy to forward to from a separate export layer. I considered keeping the decorations and steering exports with a module-definition file instead. That leaves the convention and visibility spread across the sources and gives no single place for cross-cutting wrapping, so it solves the wrong half of the problem. Renaming plus a thin forwarding layer keeps the bodies untouched and the review small.

Calling convention is the main risk. The internal functions now use the default convention. The forwarding wrappers have to keep TBCOM_CALL so that existing callers, especially 32-bit clients relying on stdcall, still link and clean the stack correctly. The wrapper signatures must match the implementations parameter for parameter. That includes the unnamed int32_t parameters in ErrorCircles_gFun, ErrorPules_gFun and ErrorOrder_gFun, the const char** outputs, and the mix of uint8_t and int32_t for position and circles in Error_Start versus Error_StartL. The exported names must keep their existing spellings too: ErrorPules_gFun, Set485ByteDealy, and both Error_Clear and ErrorClear side by side, since clients bind to them by name.

The same treatment applies to the sibling files. In the DD7400 file that covers Set_DD7400_Baud, StrToFloat_DD7400, Comm_DD7400_All, OperationHC_Fun and OperationHC_Free. The clock file needs it for its start, read and stop functions and SetRefClock. The meter-port file needs it from Open485CommPort through Read_SerialNumber. Some of those do not go through Guard, such as Set485ByteDealy and SetHDLCPara, or check the handle before the guard, as Open485CommPort and Close485CommPort do. The wrappers must not add or drop that handling.

Beyond these files, I still need to write the export layer itself and an internal header that declares all the prefixed functions. I also need to check whether any project code calls the old exported names directly. Those calls should probably move to the internal names so they avoid the exported convention. The build also has to compile the export layer into the library, or the public symbols vanish.

Tests should pin down that the built library still exports every previous name, and that those symbols resolve and behave as before. Specifically, Error_Start with an invalid position returns 0. ErrorCircles_gFun with an invalid position returns 2. ErrorPules_gFun with a mode other than 2 returns 2. OperationHC_Fun with a code other than "55" returns -1. A round trip through an exported function and its internal counterpart should produce identical results.